The itemized-expenses tick and the norm-expenses panel on the new business activity screen are loaded and saved by hand, unlike the screen's other fields, which are declared as bindings. They should go through the same binding set, so every field on the screen is loaded and saved the same way. The visible behaviour must not change: kinds that cannot take the norm always itemize, and the norm is stored only when the activity is not itemized.

Today the first `m_activity.Fields` pair in `TfrBusinessNew::BindFields` sets `chbIsConfirmedExpensies` to `!mayUseNorm || activity.Itemized` and writes `Itemized` back from `isChecked()`. The second pair writes `pnlNormExpensies` with `MoneyToScreen` and reads it back with `MoneyFieldValue`. I want the tick declared with `m_activity.Check` on `&A::Itemized`, registered before the lambda. That lambda then only forces the tick on for kinds where `MayUseNorm` is false, and it still handles visibility and `ShowExpensesKind`. Its save side becomes empty because `Check` already stores `Itemized`. For a non-norm kind the tick is checked and hidden, so the stored value is still true, as it is now.

The norm cannot go straight into `m_activity`, because an unconditional binding would overwrite `NormExpenses` even when the activity is itemized. So I give it its own binder, `m_normExpenses`, as a `Custom` on `&A::NormExpenses`. The existing lambda calls its `Load` and, only when `Itemized` is not set, its `Save`. This new member needs a declaration alongside `m_expenses`.

A test should load a non-norm kind with `Itemized` false and check that the tick is checked, hidden, and saves as true. For a norm kind that is not itemized, it should check that the panel value reaches `NormExpenses` and the itemized amounts are left alone. For an itemized activity, it should check that `NormExpenses` is not overwritten.